Rows from the carve command report only their values, so nobody can tell where in the database file a row was recovered from. Each carved row should also give its page and the byte offset of its record header, so a finding can be traced back to the file and checked there.

To record where a row lies, CarvedValue stops exposing its content as a plain public `text` string. It gets a `bytes()` accessor instead, probably because a value now keeps or refers to its place in the image rather than owning a copy. This test file reads `text` in two places, and both still need to compile. The `Expected` helper drops text values that contain a NUL byte. The number-decoding test picks out rows by matching column 1 against a GUID. Both only need the raw content, so I switch them to `bytes()` and leave their logic as it is. I don't add a compatibility `text` field, because that would keep two sources for the same data. Other callers of `text` probably need the same change, and I still need to check them.

In the command test, the JSON rows now carry `offset` and `page` next to `values`. The old whole-row equality check should therefore compare only `values`. A new check should pin down several things. Each row's member names are exactly offset, page and values. The offset lies inside the file. The page equals offset divided by the page size, plus one. The page size is read from header bytes 16–17. The bytes starting one before the offset match the expected serial types.